The person editor has two gaps. First, it cannot ask the database for the checks on an entry while it is still being filled in. When the number or card field is left, the user should learn at once that the number is already stored, that the card belongs to someone else, or that terminals are unknown, with the same messages a save would give. Second, leaving the editor without saving a new person leaves the fingerprint templates enrolled for the typed number on disk. They should be removed, but never when a stored person has that number.

Right now factsOf gathers what the save checks need: whether the number is stored, whether the card is held by someone else, and which terminals are unknown. It is internal to the save path, so only SavePerson reaches it. Its "is this number stored" query is also a copy of the private personStored helper in the pairing code. I'll lift that helper into the shared query utilities beside CountOf as PersonStored. Then factsOf, the pairing functions and the new discard code can all use it instead of three copies of the same COUNT. Next to SavePerson I'll expose ReadPersonFacts. It canonicalises the terminals the same way and logs a warning when the database fails. That way the editor sees exactly the facts CheckPerson will see on save, rather than re-deriving them with a separate query that could drift.

For the templates, deletion code already removes a person's files through PersonTemplatePaths. DiscardUnsavedTemplates asks PersonStored first. If the number belongs to a stored person, those templates are theirs and must stay. If the database query fails, it also removes nothing, since deleting someone's fingerprints on a failed lookup is the worse mistake. Otherwise it removes each path and returns only the ones QFile::remove actually deleted, so callers can tell what happened.

The test should run on both dialects. It needs a stored person 7 with card 555 and a typed person 9 with the same card. ReadPersonFacts for 9 with terminals "3" and "4" must report the number as not stored, the card as taken, and "4" as unknown, and CheckPerson must give Msg160. For 7 itself the card is not counted as taken and the number is stored, giving Msg84 in Add mode. With template files touched for both numbers, discarding for 9 removes exactly its paths, while discarding for 7 removes nothing and both of its fingerprints remain.